Today the imputation sampler's console entry point is the only code that knows the full analysis: it runs the Gibbs imputation, interprets the return code, and prints messages or exits the process itself. Other front ends, such as the look-schedule analysis, duplicate the steps and only get a bare "error code (beta0)" text on failure. The analysis of one interim look should be reachable from every front end without writing to streams or ending the process, and with the console program's messages and exit statuses kept the same.

Right now `runImputationSampler` calls `runGibbsImputation` with the run's event type and the process-wide engine state, then prints and clears the numeric notes. It maps the return code through `envelopeCheckOfCode`, and on a failed envelope check it writes the finding to std::cerr and exits with that check's status. A positive code prints "error code (beta0): " plus the code and exits with `exitReportOrSampler`. The decision, the probability and the prior-only warning get worked out again later, in reporting.

I want to route this through the shared analysis call, `analyseFilledRecord`, which takes the record, a `MonitoringRule` and an engine state. It returns an outcome, either a result or an error that carries the text, the target stream and the exit status. That beats keeping the code-to-message mapping here, because the look-schedule code can then throw the console program's exact text instead of a bare code. The exit-status header moves under analysis because the error values now carry it.

The rule is built from `runEventType()`, `rateBound`, `state.cutoffProbability` and `maxEvaluationWindow`. On failure I still echo the engine's numeric notes first, then write the error text to the stream it names, flush, and exit with its status. The text is assumed to include its own newline, since the look-schedule side trims trailing newlines. On success the result's notes are printed and the result is stored in `state.analysis`, which `ProcessState` must gain. `reportDecision` should then read that result and stop recomputing. Tests should pin the failure text, stream and exit status, plus the notes printed before a failure.